The ext scanner shows only files and folders that are still linked on the volume. Anything that was deleted is invisible, even when the journal still holds older copies of its inode and directory blocks. Users who come to a recovery tool after deleting something on ext3 or ext4 get nothing back. Deleted entries should appear in the tree, marked in red so they stand apart from live ones. They should show their real times and be savable from the preserved copies. Live entries must behave exactly as before.

Today the header's ExtEntry knows nothing about deletion. The parser keeps a Group with only the inode table and the count of used inodes. parseInodes keeps just linked directories and skips everything else, including folders whose link count is zero. Saving and time lookups are keyed by entry number. They always reread the inode from the live inode table. So even if I could name a deleted file, every path would read the current, usually zeroed, inode and not the old copy the journal holds.

I plan a separate undelete pass that runs between buildRootEntry and linkParentChild, so its entries get linked and shown like the others. For that, the header needs three things. ExtEntry gets a deleted flag, which the tree uses to colour items red. Group gains the block and inode bitmap locations plus the descriptor flags, kept only when the superblock keeps the uninitialised marks, so the pass can tell which blocks and inodes are free. parseInodes collects freedInodes: inodes at or above firstInode that have a deletion time, or a mode but no links. These are the candidates to match against journal copies.

I don't want to fork the save and timestamp code. I'll expose byte-based overloads instead: saveInode takes inode bytes and optional runs, and timesText and entryTimes take a vector. The key-based versions then delegate to them. I also make usableBlocks public, because the undelete side has to bound block numbers taken from stale journal data. saveInode has to cope with runs being null and fall back to the inode's own map. It should also insist on enough bytes, and timesText should likewise reject anything shorter than kInodeKeep. The bitmap high halves only count on 64-bit volumes, and the flags only when the uninit marks are kept.

Tests should pin down three things. A volume with no deletions yields the same tree and the same saves as before. A file deleted under a journal shows up red, with times taken from the recovered inode, and saves byte for byte. A freed inode with dtime set but below firstInode is never listed. The scan-parser dispatch on deleted and the orphan key also needs checking.